The tests and sources do not follow one formatting style. Trailing comments have two spaces before the `//` in some places and one in others. Access specifiers sit at column zero. Some lines run past the intended width, and some single-statement loops share a line with their body. The code should be reformatted to the project's clang-format style so that future diffs show real changes, not whitespace noise.

In this test file the trailing comments use two spaces before `//`. Examples are "a destroyed child unlinks itself", "moves b", the "creator, manager, finder" note on the reference count check, and the closing `}  // namespace`. Other files in the project have the same drift, plus a few more problems. Class access specifiers are flush left. Long calls such as `AddChild(new ReferencePoint(...))` and signatures like `InitCommonFromDefinition` overflow the column limit, which is probably near 100 judging by where things wrap. One-line `for` bodies are inlined. I mean to run the formatter across the tree instead of hand-editing each spot, so the rules stay consistent: one space before trailing comments, access specifiers indented by two, long lines wrapped, and loop bodies on their own line.

This is whitespace only. In this file no expectation, identifier or comment text changes, only the spacing before each `//`. The risk is that a reflow could join or split something that matters, such as a string literal. The one merged `EXPECT_EQ` in the log test keeps its literal intact. For checking, the existing tests should build and pass unchanged. A CI format check would stop the drift from coming back, but that still needs a look.